The SZDD module mixes a pure decoder with in-place expansion that shows warnings, pumps messages, watches the wizard's cancel flag and draws temporary names. It should offer only the header test and the decoder, with no application-layer dependencies, so it can be reused and tested on its own.

Today `ExpandIfCompressed` does much more than decode. It forms a temporary name from `NextRandom`, opens both files, calls `SzddExpand`, and reports failures through `ShowWarningF`. It then copies the result over the original with `CopyFileOver` and retries `RemoveFile` while pumping messages until the removal succeeds or `Wizard.CancelRequested` is set. That is why this file includes `app/wizard.h` and `sys/pump.h`: a sys-level decoder depends on the wizard. Rather than pass callbacks for warnings and cancelling into the module, I am taking the whole in-place step out. That step, along with the generator used for temporary names and `TEMP_NAME_SIZE`, is policy for the caller and does not belong with the codec. What remains is `IsCompressed`, `SzddExpand` and the decoder.

Every caller of `ExpandIfCompressed`, `NextRandom` and `ResetRandom` still needs a look. Each one has to get that behaviour from wherever it ends up, or the build breaks. Whoever takes it over should keep its contract: return 1 when the file is not compressed, remove a partial temporary file on failure, return 0 on a copy error so the compressed file is not time-stamped, and leave the temporary file behind on cancel. They should also keep the generator sequence 41, 18467, 6334 and the reset. Tests should pin down that this file builds without the app headers and that `IsCompressed` and `SzddExpand` behave as before.